Several GUI test files each carry their own copy of a helper that starts a probe program with pipes to its standard input and from its standard output, reads its lines, waits for a line with a given prefix and sends it commands. The copies have drifted apart. Some report end of output as an empty string and this text window test uses "<eof>". Some check writes and some ignore failed writes. The buffer sizes and cleanup differ too. I want one shared implementation that all of these tests use, so that a fix is made once. Each test keeps its current behaviour.

Today this test's Probe does everything itself. It opens two close-on-exec pipes, forks, points the child's stdin and stdout at them and execs the reader probe. Its destructor closes both ends, sends SIGTERM and reaps the child. Line() reads with fgets into a 4096-byte buffer and returns "<eof>" at the end. As a side effect it parses lines like "menu File 10 20" or "textarea X Y" into the places map. Until() loops over Line() until it meets the prefix or "<eof>". Send() asserts that the whole command plus a line feed was written. The other probe tests have near-identical structs. Some return "" at end of output and silently ignore failed writes. One builds argv a little differently.

I'll give all of them a common ProbeProcess base. It is constructed from the program path, the arguments and an end-of-output marker. The marker is needed because this file treats "<eof>" as the end while the others use "". Keeping "<eof>" here matters because a blank line from the reader probe should not stop Until. The place bookkeeping can't stay inside Line(), since Line() moves to the base. So the base calls a protected virtual Seen(line) for every line it reads, and Probe overrides it with the existing parsing. Until goes through the same path, so places seen while skipping ahead are still recorded. That is the subtle part: if the base read lines somewhere without calling Seen, lookups of "item Close" would quietly fail.

Send stays as a thin wrapper, ASSERT_TRUE(Say(command)), so the base's Say has to report whether the full write succeeded. The other files simply ignore that result. The pid becomes an accessor, so the crash test's kill(crash.pid, SIGKILL) turns into crash.pid(). The pane test's Finish() reduces to Go() followed by Wait().

One thing to check is teardown. This file's destructor killed the probe with SIGTERM before waitpid, while the other helpers only waited after closing stdin. The base's destructor must still end a probe that is left running, otherwise this test could hang at scope exit. The tests themselves are the check. The menu and text-area clicks still have to find their coordinates through places. A probe that dies early must still produce "<eof>" rather than a loop. The other suites must still see "" at end and the same exit status from Wait().